Some test and source lines run past the project's column limit, and a few long calls are wrapped by hand in a way the formatter would not produce. The code should match the clang-format style everywhere, so that running the formatter changes nothing and later diffs show only real changes. Behaviour stays the same.

In the Mk2Store fixture, the INSERT into project that seeds 'A' and 'B' is a single string literal that runs over the column limit. The data::exec call in reportRow has its SQL argument and the {id} binding crammed onto continuation lines aligned under the opening quote. The formatter would break these differently. The same thing happens in other files: the techniques() initializer list, the effortInPersonDays query, and a few long exec and EXPECT_FALSE lines in the effort tests. So I am reformatting to match the formatter's output rather than restructuring anything.

For the long literal, I split it into two adjacent string literals. The compiler joins them, so the SQL text stays byte-for-byte the same. For reportRow, I leave db() on the data::exec line and put each other argument on its own line, which is the formatter's bin-packing result. I leave SQL content, bindings and assertions untouched. The real check is that the existing tests still pass and that a clang-format run afterwards leaves these files unchanged.